The screen-reader start option does little today. The main window still opens with its visual-only parts: the spectrum menu, the dimmed title-bar overlay, and the layout commands (minimize, zoom, mini and tile players, map, fullscreen). Most buttons, sliders, labels and the station list have no accessible names, so a screen reader announces unnamed controls and never reads a station's detail line. In this mode the player should show a plain, screen-reader-friendly window instead. The main window should stay out of the way, even when the tray, media keys or a second start try to show it. Every control a screen reader reaches should have a meaningful name.

Right now, when FOptions.Jaws is set, FormCreate only calls CompleteStartup. Nothing else changes. The main window keeps its spectrum menu, and changeEvent still positions FDeactivateTitleBar on every activation change and shows it whenever the window is inactive. Its controls carry no accessible names, and the tree items in ShowStationRows store their detail text only under kRoleDetail, which assistive technology never asks for. So a screen-reader user gets the full sighted layout with unnamed buttons. Adding names alone would not fix it, because the layout itself is hard to move through.

The plan is that screen-reader mode hands the user a separate plain window and keeps the main window hidden for good. Calling hide() once is not enough. The tray icon, media keys and a second instance probably all end up calling show() on the main window, and I don't want to guard each of those paths. Overriding setVisible catches all of them in one place. When something asks for visible and IsScreenreaderMode() holds, I bring up the screen-reader window with showNormal, raise and activateWindow, and return without showing the main window. Hiding still goes through to QMainWindow::setVisible. The header declares the override so callers through a QWidget pointer get it too.

Keeping the main window hidden breaks one thing. tmrUpdateTimer refuses to initialize while !isVisible(), so FInitialized would never become true and the player would never finish starting. That check has to let screen-reader mode through. The same reasoning applies to changeEvent. The deactivated-title-bar overlay belongs to a window nobody sees, so I hide it at startup and skip the activation handling in this mode. The spectrum menu action gets hidden too. In CreateMenus, when Jaws is set, I disable the layout actions: actMinimize, actZoom, actDefaultPlayer, actMiniPlayer, actTilePlayer, actMap and actFullscreen. They all act on the hidden main window and would either do nothing or pop it up. One caveat is that actMiniPlayer, actTilePlayer and actMap are already disabled just before this as "later" actions. I need to check that nothing turns them back on afterwards in Jaws mode.

For the names, I add a separate NameControls step, called from the constructor after FormCreate, so that every widget exists when it runs. Where a caption or tooltip exists, I take the name from FLanguage (lkPlay, lkPause, lkStop, lkRecord, lkMute, lkVolumeUp, lkSearch, lkStations), so the screen reader says what a sighted user reads. Controls with no entry in the language table get plain English for now. The value labels like lblTitle and lbltbArtist get only a description ("Title", "Station or artist"). Their text changes with what plays, so a fixed name would hide it. The clear button that Qt puts inside edSearch has no name of its own, so I find it through findChildren<QToolButton*> and name it. Station rows also get their detail under Qt::AccessibleDescriptionRole, next to kRoleDetail.

Some edge cases still need a look. NameControls runs once, so if the language can change at runtime the names will go stale. StartScreenreaderMode runs inside FormCreate, before the constructor finishes, so whatever it builds must not depend on NameControls having run. And setVisible may be called during construction, before Screenreader() returns a window, which is why the null check stays.

A test should check several things in Jaws mode. Calling show() on the main window leaves it hidden and makes the screen-reader window visible. The layout actions are disabled and the spectrum menu action is invisible. tmrUpdateTimer still sets FInitialized. ptplay's accessibleName matches the lkPlay text. A station row returns its detail for AccessibleDescriptionRole. Without the option, show() should still show the main window as before.